Nothing in the tests checks that a list signed by our publishing script actually works with the updater. The updater's side of signing is covered by tests, but a site published with the script's signing option is never run through a real update. If the script and the updater come to disagree on the signature or manifest format, a signed release would be refused and no test would catch it. An end-to-end test of this path is needed.

The updater tests already build a local site, serve it and press bt_StartUpdateClick on a real form. The signed cases seem to write their manifests and signatures through test helpers, so the publishing script's own output never reaches the updater. I want a test that runs the script, write_manifest.py under TIRMO_SOURCE_DIR/scripts, through TIRMO_PYTHON with QProcess. It gets the site's cdl folder, the version.ini path to write, and --sign with Publisher().SecretKeyPath(). Then the site is served and form->UpdateKey is set to Publisher().PublicKey(). Going through the script and not the C++ helper is the whole point: the script is what publishers use.

The test has to fail clearly if the script fails. So I assert that it finishes within 30 seconds and that its exit code is 0, and print its stderr if it is not. After the update there should be no message boxes. a.cdl should hold the new bytes, and the local version.ini should match the site's byte for byte. version.timestamp should hold roughly the current time. I take `now` with QDateTime right before serving and allow 300 seconds either way, which needs the QDateTime include. The test depends on TIRMO_PYTHON and TIRMO_SOURCE_DIR being defined for the test build, so the build setup probably needs a look to make sure they are passed in.